Race log windows in the desk are wrapped in their MDI frames by hand: each is added to the area and set to delete on close. The weather panel and chart frames use a shared helper for this. Race logs should use the same shared path, so all child windows behave alike.

Right now RaceLogDesk::NewRaceLog and LoadRaceLog each call m_area->addSubWindow(window) and then set Qt::WA_DeleteOnClose on the returned sub-window themselves. The weather panel and the race chart frames now go through addChildWindow from shared/ChildWindow.h, so the race log desk is the odd one out. I'll include that header and replace both pairs of lines with addChildWindow(m_area, window). The helper returns a plain QWidget*, so I qobject_cast it to QMdiSubWindow* so that the existing sub->show() and sub->hide() calls keep working.

The edge case is the cast. addChildWindow probably hands back the panel itself when there is no area, as the weather code checks frame != panel. A null m_area would then give a null sub, and the next call on it would crash. I expect m_area is always set here, but that needs a look before I depend on it. I also want to confirm the helper still sets delete-on-close on the frame, since these call sites no longer do. A test should check that a new or loaded race log gets a QMdiSubWindow frame that is deleted when it closes.